The UTF-8 to UTF-16 decoder does redundant work on its vector path. When a chunk holds non-ASCII bytes, the caller has already loaded the vector and computed its mask of high bytes. The mixed-vector step then loads the same bytes again and recomputes that mask. Since this runs for every such chunk, it should reuse what the caller has. Decoded output must stay exactly the same.

Right now decodeMixedVector takes only the text pointer and the output buffer. It loads first, second and third from text, text + 1 and text + 2, and builds lead from W::mask(W::nonAscii(first)) with the trail bytes masked out. In decodeUtf8Units, the caller has a chunk for the vector at i and a nonAscii mask for it. Those are what send it to this path in the first place. So the first load and the nonAscii mask are each done twice per chunk.

My plan is to pass chunk and nonAscii into the function as first and nonAscii. I keep loading second and third inside, since the caller never reads those offsets. The caller's nonAscii has to be the same thing the function would compute, a Mask from W::mask over the whole vector at text + i, with bitsPerByte bits per byte. I need to check how the caller actually builds it. If it is a raw vector or a reduced summary, lead would read wrong bits. I'll update the comment to say what first and nonAscii must be. The bound of i + V::bytes + 2 on the two bytes read past the vector stays as it is.

The vec header comment also needs touching. shiftLeft16 only matters to backends that compress, so Sse2 and Neon, which set compresses to false, can drop it. That works because decodeMixedVector only compiles under if constexpr (V::compresses). For tests, I'll compare decoded output against a scalar decoder on mixed text: two- and three-byte characters, characters that straddle the end of a vector, four-byte and ill-formed bytes that make the step take nothing, and inputs near the length bound.